A data set that was saved on Windows or copied from a FAT stick often holds CLUB.DAT, CLUB.FRE and CLUB.TED. Loading CLUB.DAT looks for CLUB.fre and CLUB.ted, so it misses those companions, and a save adds lower-case files beside them. Companions should be found, and replaced on save, under the names the folder actually holds.

Right now the test-data hooks set companionPath to a lambda that calls TedCompanionPath and also records the result in Parsed(). It records the path exactly as the data file's name produced it, so Parsed().record is reset inside parse while the path was set earlier. Once the core resolves companions against the folder ignoring case, that early path can be wrong. It may say CLUB.ted when the file being read is CLUB.TED. The core should ask companionPath only for the derived name, then resolve the name against the folder and hand the resolved name to parse. That keeps the hook free of folder lookups.

So companionPath becomes plain TedCompanionPath, and parse now takes the path as well as the bytes and sets Parsed() = {path, nullopt} itself. The case where no .ted is found still returns true and keeps the saved record. The test hooks need the new parse signature. A test should load a capitalised set and check that a save rewrites CLUB.TED rather than adding CLUB.ted beside it.